The test programs each carry their own copy of "read a whole file" and "read one pixel of a 24-bit BMP", and the copies have drifted apart. This one reads the features picture with a single read sized from the file length, lets other programs share the file only for reading, and assumes every picture is stored bottom-up. I want all the tests to read files and probe BMP pixels the same way, with one behaviour: reading a file that another program is still writing, and handling both row orders, so a fix in one place reaches every test.

Today ProbePixel opens the picture with only FILE_SHARE_READ, sizes a buffer from GetFileSize and issues one ReadFile. It then computes the byte position of pixel (10, 10) by hand. It assumes positive height, meaning rows stored bottom-up, hard-codes the column as a byte offset of 30, and returns CLR_INVALID for short files or a bit count other than 24. LogLines opens the log with full sharing, reads 64 KiB chunks and counts '\n' bytes. Both duplicate logic that other test files also keep privately.

The shared support code is getting a reader that opens with read, write and delete sharing and loops in chunks until the end, returning an empty string when the open fails. Beside it comes a BMP probe that takes x and y from the top-left corner, picks the row by the sign of the height and checks bounds before indexing. I mean to make ProbePixel a thin call to BmpFilePixel(path, 10, 10) and keep the name, because its callers read well with it. I could keep my own arithmetic and only swap the reader, but then the top-down case would still be wrong here alone. I would rather have one probe than fix copies.

LogLines becomes ReadFileBytes followed by std::count over '\n', which needs <algorithm>. It now holds the whole log in memory instead of streaming it. That is acceptable for a test log and keeps the function to two lines. A missing file still gives 0, and a file still being written can still be opened because the sharing flags are unchanged. The picture read now shares more widely than before, which does no harm. A non-24-bit or truncated picture still yields CLR_INVALID. The picture comment should stop claiming bottom-up only.

For testing, the existing bottom-up skin pictures must give the same (10, 10) colour as before, so the tool-picture tests keep their expectations. A log with a known number of lines, including one without a trailing newline, should count exactly its '\n' bytes.